When background music or a sound effect is playing, the game loop never goes idle. It keeps running 60 frames a second even when the game only waits for a click. This burns CPU for as long as the music lasts, which is usually the whole game. The loop should sleep while waiting for the player even during music, without breaking playback or missing a sound's end.

Today waitsOnlyForPlayer returns false whenever sound.bgm or sound.se has a nonzero size. So any playing sound keeps the loop at full frame rate. The idle wait in run() is capped only by kIdleWaitMs and by the notice's remaining time. The mixer itself runs in the audio thread. The engine thread is needed only to refill half of a streaming buffer, about every second, and to notice that a sound has ended. Staying fully awake for that is wasteful. I drop the sound check from waitsOnlyForPlayer and leave the tween check there, since fades are tweens and still keep the loop awake.

I move the wait computation into a new idleWaitMs. It takes kIdleWaitMs, lowers it for a notice, and lowers it further to the smaller of bgm and se msUntilUpdate, which I probably need to add to the sound channels. The conversion to int must not overflow. Taking the minimum in int64_t before the cast handles that, whatever msUntilUpdate returns, since the result is never above wait. A test should check that idling still happens with music playing, that refills and sound-end callbacks arrive on time, and that fades still prevent idling.